The RTP sender cannot take part in transport-wide congestion control. When the peer negotiates transport-cc, our packets should carry the transport-wide sequence number extension. Today only video packets can carry a header extension, and only the playout-delay one. We need every outgoing packet to carry the next number from one shared counter: audio, video and NACK resends alike, with each resend copy getting its own number. The output layer must also learn which number each packet carries, so that send times can later be matched to the peer's feedback for bandwidth estimation.

Right now sendPacket decides per packet whether to add an extension. The rule is that the track is video and videoPlayoutDelayId is between 1 and 14. If so, it writes a fixed 8-byte block: the 0xBEDE profile, a length of one word, and a single 4-byte playout-delay element. Audio never gets an extension. No transport-wide sequence number exists anywhere, and protectAndSend only receives the buffer, its length and fromPool. The new requirement needs a second element that can sit next to the playout delay on video and alone on audio. The fixed block and the single-purpose kVideoExtensionSize no longer fit.

I will stop assembling the block inline. Each track gets its own prebuilt extension once, in the constructor. buildExtension takes the track and its playout-delay id, which is 0 for audio. It lays out the one-byte form: the optional playout element, then the optional transport element with id and a length nibble of 1, then zero padding to a word boundary. Finally it fills in the 0xBEDE header and the word count. It also records transportOffset, the byte position in the whole packet where the 16-bit number goes. Transport alone comes to 8 bytes. Both elements come to 11 bytes, padded to 12, which becomes kMaxExtensionSize. The cache slot's head array has to grow to match. sendPacket then just copies t.extension, sets the X bit when extensionLength is non-zero, and uses kRtpHeaderSize plus extensionLength as the header length. Rebuilding this per packet, the way the code does now, would mean branching on two ids on every send for bytes that never change.

The number itself is the only part that changes from packet to packet. The send path and the NACK path on the receive thread both draw from one counter, so it belongs under cacheMutex_. In sendPacket I take the next value inside the existing lock and write it into the buffer before the slot is filled. That keeps the cached head consistent with what went out. The value is passed to protectAndSend as an int, with -1 meaning none. That way the transport side can record it without parsing the packet.

Resends must not reuse the cached number. Under the lock I reserve as many consecutive numbers as there will be copies. Then, for each copy, I write its own number into the packet being sent: the scratch clear buffer for the extra copies, and copy for the last one. I only do this when the slot's headLength actually covers transportOffset plus 2 bytes, so a slot whose head is too short is never written past. The counter is truncated to 16 bits when written, so wraparound is handled by the cast.

Beyond this file, the Output interface gains the transportSequence parameter, and every implementation has to follow, including the test's CapturingOutput. The Config gains transportSequenceId. The peer transport has to work out that id from the remote SDP when an audio or video section offers the extension URI with an id from 1 to 14 and a format lists transport-cc. The real output implementation still needs a look, to make sure it stores the number against the send time.

A test should send a fragmented video frame, an audio frame, another video frame and two resends of one packet. It should check three cases: transport only, transport plus playout delay, and neither. It should check the header lengths: 20 bytes for video and audio with transport only, 24 for video with both, and 12 with neither. The transport-wide number read from each packet should equal the packet's index, with a single counter across audio, video and resends. The reported value should match what is in the packet. With no id, nothing should be found and -1 should be reported.